On X servers without direct rendering, such as Xvfb, Xvnc and most remote desktops, or when LIBGL_ALWAYS_SOFTWARE is set, a window that asks for OpenGL still gets a GLX context. That context is only a software rasteriser, which paints our already software-drawn picture a second time. This is wasted work and slows these windows. Such windows should instead present their own software picture, only its dirty rectangles, as windows without OpenGL already do. Tests of the GL path still need to be able to force GL on these servers.

Today `open` picks the GLX visual whenever `styleOpenGL` is set, and `createRenderingContext` always tries to make a GLX context. Whether GL runs on hardware or on llvmpipe, softpipe or swrast is never asked. The peer needs to know this before `open` chooses a visual. By then the fallback to software presentation must already be settled. So I keep a `presentsInSoftware` member, which is true by default. `open` sets it when OpenGL is not asked for, or when `GLXWindowContext::onlyRendersInSoftware` says the display offers neither DRI3 nor DRI2, or when LIBGL_ALWAYS_SOFTWARE forces software. That check is cheap and loads no GL driver. It cannot catch every case, because a server that does offer DRI may still hand out a software renderer. So after making the context I make it current briefly and read `GL_RENDERER`. If `isSoftwareRendererName` matches, I destroy the context through `destroyRenderingContext`, mark the peer software, and return null.

The existing X11 tests run under Xvfb and exercise GLX, so they need a way to keep GL there. A process-wide static switch, `setGLOnSoftwareRasterisers`, turns on for new windows. The tests enable it in SetUp and disable it in TearDown. A new test should pin down two things on a server without direct rendering: an OpenGL window gets no rendering context when the switch is off, and it gets one again with the switch on when GLX exists at all.